Test programs should not carry their own replacements for libc's sleep and usleep. The tool already hands those waits to the simulator through its libc override, and it should be the only place that does so. Tests still need every wait on the simulator's virtual clock, set before any test runs.

Right now this test-side file does two jobs. It switches the simulator's clock to virtual time in a static initializer, s_virtualClock. It also defines extern "C" usleep and sleep, which forward to zyvosim::sleepMicroseconds and return 0, so the library's libc waits land on the simulator. The tool's own libc override, zyvodiag_libc_sleep, does that second job too. If a test program links both, it probably gets two definitions of the same symbols, or at best depends on link order to pick one.

So I'm keeping only the clock switch here and deleting both overrides along with the unistd.h include. The header comment will say that the libc override handles the forwarding. I'll still check that every test target actually links that override; if one doesn't, its sleep and usleep calls fall back to real wall-clock waits. A test should confirm that a usleep in library code advances the virtual clock without blocking in real time.